The estimates screen has several problems that show up in everyday use. When it opens, the customer fields, Add Item and the delivery box are live before "New Estimate" is pressed, and anything typed is then wiped. A new estimate keeps the previous delivery cost and totals. A line whose quantity is only spaces, or whose description is only spaces, is accepted and shown but never saved. Several Alt-key shortcuts clash on the same screen. The caption labels also have no object names, so tests cannot find them. Please fix all of these.

Today the details frame gets enabled whenever ButtonsToSave runs, and cmdNewEstimate_Click enables it again before calling ClearFields. Nothing keeps it disabled while the screen is only browsing. The user can type a name, press New Estimate, and lose it. I'll put the rule in one place, an enableDetails helper. The fields count as open when editing() is true or labEstNo shows a number. That rule covers fraDetails, cmdAddItem and txtDelivery together, because adding a line or typing a delivery cost before an estimate exists is the same trap. When the fields are closed I also hide panEst so a half-filled add panel can't linger. I could scatter setEnabled calls across each click handler, but that is how the current gap arose.

Calling it from both ButtonsToSave and ButtonsToNew covers most paths, but order matters. In saveEstimate, ButtonsToNew currently runs before labEstNo gets the saved number. The helper would see an empty label and lock the screen right after a successful save. So the label has to be set first, then ButtonsToNew. LoadFullEstimate also needs a call at its end, since it sets the number and then the fields should open. The direct setEnabled in cmdNewEstimate_Click goes away; the button handling takes care of it.

A new estimate should start clean. cmdNewEstimate_Click clears the fields and the number but leaves txtDelivery alone, so the old delivery cost and the totals built from it carry over. I'll clear txtDelivery there and run CalculateTotals so the totals fall back to zero. While in CalculateTotals and LoadFullEstimate, I'll format amounts with the totals' and estimate's own toString rather than the money helper. That keeps display in step with how the value type renders itself; I should check that nothing else still relies on money().

For line entry, cmdOKAdd_Click only rejects an empty quantity or description. A description of blanks now fails via trimmed(). For quantity, typedNumber apparently accepts blanks as an empty string. That is fine for prices, which may be left empty, but a line with no quantity displays and is then dropped on save. I'll give checkedNumber a required flag. When it is set, an empty result counts as not a number, so the user gets the usual "is not a number" prompt. Only the quantity call passes it.

The accelerators clash in pairs on one screen. Name and E-mail both use m. Telephone and the add panel's Trade Price both use t. Save and Search compete for s. The two Close buttons both take c. Address and Description both use d. I'll reassign letters so each is unique where the widgets can be seen together. Examples are Con&tact, Telep&hone, &E-mail, Sa&ve, C&lose, Cl&ose, Sea&rch, Se&arch For, Descripti&on, Tr&ade and Deliver&y. I also want a name for the unsaved-changes prompt, unsavedChangesName, that says either "the new estimate" or the estimate number. The caller that builds that prompt still needs a look.

The four total captions get object names through a small caption() helper, matching valueLabel, so tests can reach them with findChild. Tests should check several things. On open, the details, Add Item and delivery box are disabled. After New Estimate they are enabled, with an empty delivery box and zero totals. After saving they stay enabled and show the number. A blank-space quantity prompts and adds no line. No two visible labels or buttons share a mnemonic.